The main window keeps its own record of calculation results. It has a public `calculationDone` flag that every completed calculation sets, and it remembers the title of the last report made. Both duplicate what the calculation session already knows. They also drift: the flag never resets when inputs change or a calculation fails. The tests rely on these copies, so they check the window's bookkeeping and not the real result state.

The window should drop these copies and ask the session about result state and currency. Report titles should be checked where reports are actually made.

Today `MainWindow::calculate` sets `calculationDone = true` whenever `m_session->run(kind)` completes. `setUp` resets the flag, and nothing else ever clears it. Once any calculation has succeeded, the flag says "done" even after inputs change and the session marks the results Stale, or after a later run fails. Likewise `makeReport` and `calculateFiberglass` store `CalcReport::title(kind)` in `m_reportTitle` right after asking `m_reports` to make the report. That is a second copy of a title the report window already holds, and it is the only reason the window includes `CalcReport.h`. `showSession` also works out its colour tone itself from the result state and the verdict, which is session knowledge.

I will remove `calculationDone`, `m_reportTitle` and `reportTitle()` from the window. The tone logic moves into the session as `stateTone`, and `showSession` just switches on it. In the window tests, the initial check becomes `session().state()` being `None`. The checks after a run become `session().resultsCurrent()`, and the fiberglass report test asks about `CalcKind::Fiberglass` specifically. The title checks read the last title the fake report sink recorded. That fake probably needs a `titles` list next to `made`, so I still need to look at it. I considered keeping the title getter and routing it through `m_reports`. But the title belongs to the report side, and the editor test already reads `w.report().title()`.

For the tests, the session test should pin `stateTone` for each state. None gives Neutral. Stale gives Outdated. Failed gives Fails. Current gives Fails only when the verdict is judged and does not hold, and Holds otherwise. That covers hydraulic results, which are never judged. The key-shortcut tests compare `resultsCurrent()` with whether the key should calculate. Their files need the `CalcSession.h` include.